The text formatter's "%f" and "%g" conversions always go through the general float-to-text path, which is slow. The formatter is called for many numbers, so this cost adds up. Formatting should be faster while every text stays exactly what the general path gives. That covers both decimal separators, every precision, rounding ties and signed zero, and infinity and NaN must still raise.

Today the 'f' case calls float_to_text with ffFixed, kMaxDigits and the precision, which defaults to 2. The 'g' case calls it with ffGeneral and the precision, which defaults to 15. Every number pays for the full general machinery. The number_text header already has writers that put text into a char buffer of general_text_room size. put_clear_fixed handles a finite value that is clear of a half of its last decimal, with up to 15 decimals, and returns null when it can't decide. put_general_text handles any finite value. I plan to write into a stack buffer and build the string from it. For "%f" I fall back to float_to_text when put_clear_fixed declines. For "%g" I go straight whenever std::isfinite holds, clamping the digit count to 1..kMaxDigits. Non-finite values still go to float_to_text so that EMathError is raised as before. I am keeping the general path as the fallback instead of duplicating its near-tie rounding.

Tests should compare Format against FloatToStrF over a sample of values, with both separators. They should cover precisions 0, 1, 4, 17, 18 and 25 for "%g", and 0, 1, 3, 4, 15, 16 and 18 decimals for "%f". Hand cases should include 1e15 taking an exponent, 1E-5, 2.675 rounding down, 0.125 rounding away from zero, -0.4 giving "0", width padding, and throws on infinity and NaN.